Every simulated unit model (Mlr4800, Dk618, Mlb4800) carries its own copy of the same whole-frame checks and the same "00, address byte, data" reply building. The copies can quietly drift apart. All units should share one definition, and the wire behaviour of each must not change.

Mlr4800Model::reply builds its answer by hand: a zero byte, the low byte of address_, then the data, passed to qm::BuildFrame with the caller's selector. Mlr4800Model::answer rejects a frame when any of these hold: size below 7 or above 257, first byte not qm::kFrameHeader, size not equal to LEN + 2, LEN below 5, or a nonzero qm::FrameCheck over LEN + 1 bytes. Dk618 and Mlb4800 repeat both pieces almost word for word. So I am moving them into the shared helpers declared next to LineText. WholeFrameLen returns LEN, or -1 for anything it rejects. AddressedReply takes the address byte and the selector. Their definitions probably belong in the shared source file where LineText now goes.

Mlr4800 then needs only a len < 0 test. It still reads the selector from f[2] afterwards, unlike Dk618, which insists on qm::kSelector. That difference stays in the model because it is per-unit behaviour, not part of the whole-frame check.

A test should feed each boundary case and confirm it is dropped: a 6-byte frame, a 258-byte frame, a wrong header, a LEN that disagrees with the size, and a bad check byte. It should also confirm that replies come out byte-identical to before for a few addresses and selectors.